The handler tests and the client tests each set up and tear down their own throwaway queue manager by hand. Each one builds a per-process, per-test name, creates a sqlite-backed queue manager, defines queues through the store, and deletes the manager at teardown. This is near-duplicate boilerplate, and the naming rule that keeps pooled queue managers from colliding lives in two places. I want one shared test fixture that owns this lifecycle, so suites only say which prefix and which queues they need.

Today HandlerTest derives from ToolkitTest. In SetUp it builds qm_ from "HANDLER.TEST", the pid and a static counter, because the process pools the queue managers it opens, so a deleted one must never be met again under the same name. It then calls q::CreateQm with "sqlite", and TearDown calls q::DeleteQm before ToolkitTest::TearDown. Its Define and Undefine helpers each resolve the QmDefinition, open a Store, and define or delete one queue. ClientTest does the same work inline, with "CLIENT.TEST" and the queues REQUEST and Q2. The two copies could easily drift apart.

I am moving this into a QueueManagerTest base, included from tests/support/queue_manager_test.h. It should derive from ToolkitTest, because both suites still call ToolkitTest::SetUp() directly. It should own qm_ and provide MakeQueueManager(prefix), which applies the pid-plus-counter naming and creates the manager. It should provide Define and Undefine, and a TearDown that deletes the manager and then chains to ToolkitTest::TearDown. Keeping MakeQueueManager as an explicit call, rather than building the manager in the base SetUp, lets each suite register its modules first and choose its own prefix. The counter can probably be one shared counter in the base, since pid plus prefix plus a number still gives unique names. I need to check that HandlerTest's remaining uses of Undefine and qm_ still resolve through the base. I also need to check whether any other test files carry the same boilerplate.

Two edge cases matter. If a test never calls MakeQueueManager, TearDown must not fail on an empty qm_. If MakeQueueManager asserts, it returns from the helper only, so the callers may want to check HasFatalFailure. The existing handler and client tests are what pin this down. They should pass unchanged, and no queue managers should be left behind after a run.